If a copy of tessarin is already running on the same settings file, any second start only asks that copy to come forward and then quits. That includes a run that was asked to write an OSD snapshot, whether by command-line option or environment variable. So the snapshot cannot be taken while the program is open. A snapshot run should still show, write the image and exit beside a running copy. It should read the settings as the file holds them, never write them (the running copy owns the file), and log one line saying so.

Today main claims the settings file's lock through RunningCopy. When the claim says heldElsewhere, main always calls secondStart, prints its line and returns. The arguments are never consulted, so a run with --osd-snapshot-path, or with TESSARIN_OSD_SNAPSHOT_PATH set, is turned away like any other start. I want one pure decision on ProgramLaunch, besideRunningCopy, that parses the arguments and environment the same way LaunchOptions::parse does. It returns writeSnapshotReadOnly when osdSnapshotPath is set and bringItForward otherwise. Reusing the parser rather than scanning argv myself keeps "--osd-snapshot-path=a.png", the environment variable and the empty-path case consistent with how the rest of the launch reads them. An empty path probably yields no osdSnapshotPath, so that start brings the running copy forward.

In main, the snapshot branch reads the file once with DefaultsFileValues::read. It logs besideRunningCopyLine, which carries the file name, settings=read-only, and an unreadable= reason when the read failed, in which case the run uses defaults. It hands the values to Host through HostOptions as read-only defaults and drops the RunningCopy so this process neither holds nor serves the lock. HostOptions needs to accept that optional dictionary, and the store must not write when given it; that part still needs a check. The run must behave like the headless one: exit when the launch snapshot finishes, and not grab hot keys, which belong to the running copy. So I fold both into one snapshotOnly flag instead of widening every headless check.

Tests should pin the decision table: plain start and --show-osd-on-launch on a display bring it forward. Snapshot by option offscreen or on a display, by variable, and with the fixture and = form all write read-only. An empty path brings it forward. They should also pin both log line forms exactly, with and without the unreadable reason.